Each failure type in the camera code explains itself its own way. The RTSP client's error has text() and isUnrecoverable(), the camera source error has its own text(), and the probe error has description(). Each also keeps its own what() buffer. Callers that show a failure or decide whether to reconnect must know which type they hold. I want one shared way to read the user-facing text and whether retrying is worthwhile, for every one of these errors.

RTSPError derives straight from std::exception. It builds its text form in text(), copies that into an m_what std::string in the constructor for what(), and answers isUnrecoverable() itself. That is true for 401, 403 and 404 status answers and for invalid characters. CameraSourceError and RTSPProbe::ProbeError repeat the same pattern with their own names. I am putting all three on the shared base in Base/Error.h instead. Each subclass hands the base its text and a Retry value at construction, and callers use userText() and isRetryable(). Because the base is built before the members exist, the text and retry logic have to become static helpers, textOf and retryOf, that take kind, status and detail as arguments rather than reading members. I keep the same mapping, with unexpectedStatus 401/403/404 and invalidCharacters being pointless and everything else worth retrying. For the probe, only unreachable is worth retrying.

The header comment takes over the retry rule that used to sit on isUnrecoverable(). It also says the client adds the method, URL path and CSeq of the failing request as context, which is probably the base's job. The RTSP client tests move to userText() and EXPECT_FALSE(isRetryable()), and they should keep the exact text forms such as "unexpectedStatus(401, \"Unauthorized\")". The other users of text(), description() and isUnrecoverable() still need a look.